The header-template code names its functions in PascalCase (ParseHeaderTemplate, TokenizeTemplate, DecodeTemplateText, AutoFieldCode and the internal helpers), while the project wants functions in lower camelCase. Please rename them so the whole module follows one convention. Callers would then use parseHeaderTemplate, tokenizeTemplate, decodeTemplateText and autoFieldCode. Behaviour must stay exactly the same: the same fields, statuses and decoding for any input. Types and constants keep their current names. The fuzz harness and every other caller should build against the new names.

The tokenizer is a small state machine in an anonymous namespace. Run loops Step until the text is consumed or the Tokenizer stops. Step sends each character to one handler. Carriage returns are skipped. A newline ends the line. A form feed or ".P" ends the page. A run of '$' or '@' becomes a field. A '<' followed by one of the kAutoCodes becomes an automatic field. Anything else is read as a label. Emit places each field in page, line and column, and Stop records a terminal status. Outside the class, AutoFieldCode, TokenizeTemplate and ParseHeaderTemplate make up the public surface, and ParseHeaderTemplate calls DecodeTemplateText from the decoder file. All of these, including the private members and the free helper IsBlank, use PascalCase, and the convention we want for functions is lower camelCase.

Nothing here is a bug. The need is consistency, so I will do this as a mechanical rename with no change to logic. I will keep every condition, bound and status as it is: the kMarkerChars check in autoKindAt, the kHdrColumns overflow handling in emit, the kHdrMaxFields and kHdrMaxPages stops, and the kHdrEmptyTemplate status when no field is produced. Changing behaviour in the same pass would make it hard to confirm that the rename is purely cosmetic. I also considered keeping the old public names as thin aliases for a while. The header is internal to the varnel namespace, though, and aliases would leave both spellings in use, which defeats the point. So I will rename outright and update the callers.

The scope is functions only. Tokenizer, TemplateParse and TemplateField stay PascalCase because they are types. The k-prefixed constants and the trailing-underscore members (text_, pos_, parse_, stopped_, line_, column_, page_) stay as they are. Local variables are already lowercase.

Several other places have to move together. The header declarations for autoFieldCode, decodeTemplateText, tokenizeTemplate and parseHeaderTemplate need the new names. The decoder file needs decodeTemplateText and its helpers: decodeUTF16, appendCodePoint, findLead, decodeUTF8, decodeCp1252 and decode8Bit. The fuzz harness calls parseHeaderTemplate and has its own Check helper, which I will rename to check for the same reason. LLVMFuzzerTestOneInput must keep its name, because it is the extern "C" entry point that libFuzzer looks for. The header comment describing parseHeaderTemplate still says "DecodeTemplateText followed by TokenizeTemplate", and it probably wants updating to match. Other callers across the project probably exist as well, so I need to search for every old spelling rather than trust that the compiler will catch all of them.

There are a couple of edge cases to watch. The names decodeUTF16 and decodeUTF8 keep the acronym in capitals, which matches the existing bigEndian style, and I will stay consistent with that. Inside the class, stop and run are now short lowercase member names. I will check that none of them collides with a macro or with a free function in the varnel namespace. Within the class, lookup will prefer the member anyway.

For testing, the existing unit tests should pass unchanged once they use the new names. That demonstrates that page breaks, automatic markers, label truncation and the status values behave exactly as before. The fuzz harness keeps the same invariants: the status is in range, the field count is at most kHdrMaxFields, an empty field list matches kHdrEmptyTemplate, and each field's page, line, column and label length stay within bounds. A clean build of the harness plus a short fuzz run would confirm that nothing moved besides the names.